Logging on and opening a dataset against a database server is slow. Settings, total names and SYSREG variables are read many times, and each read prepares its statement again and may run in its own transaction, which costs extra server round trips. Cut the repeated work so logon and dataset opening are faster.

Today funcGetSysReg builds a fresh db::Query on the DEF connection for every SYSREG lookup. fnGetAccTotalName does the same on the DAT connection for each total name, and there are six of them while a dataset opens. Every new query means a new preparation, and on a server each preparation is a round trip. The class already keeps m_accRegRead and m_systemCodeRead as members for this reason, so I'll add two more members of the same kind. m_totalNameRead goes on the DAT database and transaction. m_sysRegRead goes on DEF.

A held query has to be closed after each use, because it is reused. So fnGetAccTotalName needs an explicit close after its loop. funcGetSysReg keeps a separate local query for its INSERT, so the held statement stays a plain SELECT. A total's SELECT text changes with the column name, so it probably only reuses the prepared statement when the same text comes again. A test should check that repeated reads, both SYSREG hits and misses, still return the stored value or the default.